The acquisition-device page is still a placeholder. It shows only a note about what will be there, and its "test running" state is set from outside. Users cannot register acquisition devices (model, serial number, scan interval, channel configuration, serial or network link) or check that a device answers. The page should keep the context's device list, allow devices to be added, modified and deleted, and run a real connection test without freezing the UI. It should also make sure a device is only saved as connected if a passing test was shown for those exact settings.

Right now the class holds a context pointer and a bool, m_testFinished. The bool is flipped by SetTestRunning, which stands in for a real test. IsTestFinished just reports it. Nothing here talks to a driver. So callers that ask whether a test is running are asking a page that never runs one. The page has to become the real thing, with a .ui form, a driver and a worker-run test.

For the test I'll use the same DeviceTest helper that the criteria page now uses. It runs the body on a worker, reports through MessageBox_signals and disables the listed controls while it runs. On this page those controls are the test button, the model combo, the acquisition table, save and delete. A model change or a row click during a test would otherwise replace m_driver under the worker. For the same reason the destructor has to wait on the test before the driver is deleted. IsTestFinished will then come from the test object instead of the old bool, and SetTestRunning goes away. Whatever called it still needs a look.

I want the test body to be a static RunTest(driver, TestParameters) that returns a DeviceTestResult. It opens the link, reads the serial number, sets the clock, then the channels, and always closes the link. Making it static means the tests can drive it with fake drivers, without building the widget. GetChannel is also static. It turns a channel config into a Collection::Channel list and has to tell two empty cases apart. With Number 0 it returns empty and false, meaning no config at all, so the test skips the channel step. The other empty case returns true. SetDriverFactory lets tests swap in fakes. It replaces newCollection and reruns the model change so that m_driver is rebuilt at once.

The subtle part is saving the connected state. The indicator must only mean "connected" for the values the test actually passed with. So I snapshot LinkValues (model, signal mode, address, port, rate, config name) as m_testValues when a test starts. If the test passes, that snapshot becomes m_connectedValues. Clicking a row that is stored as connected also sets the snapshot. On save, the current form values are compared with it, so editing the port after a passing test doesn't save a stale "connected". There is a comboBox edge case: an emptied combo emits index -1, and itemText of -1 is "", so the model and communication handlers must ignore an empty string. The serial and network links switch which fields matter, and the baud rate defaults to 9600.

Tests should cover these cases. The model change refreshes the config list and the driver. Both GetChannel cases are reported correctly. RunTest closes the link even on failure. A save after changing a link field stores the device as not connected. The controls are disabled while a test runs. Adding, modifying and deleting keep DeviceList and the table in sync.